Several test sources do not match the project's formatter style. Include blocks list "support_files/temp_dir.h" before "support_files/fake_run_host.h" instead of in sorted order, and some assertions and initialisers run past the configured line width. Running the formatter over the tests rewrites these files, so any real edit to them carries unrelated reformatting noise, and a formatting check cannot pass cleanly. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks.

In the hostile-archive test, the include of "support_files/temp_dir.h" sits before "support_files/fake_run_host.h", which breaks sorted order within that block. Four statements also run too long for the configured width: the little-endian U16 helper that combines bytes[at] and bytes[at + 1], the vector of record-number/flag pairs used to damage records 3, 5, 7, 8 and 9, and the two assertions that search the warning text and match each log line against the stamped regex. Sibling test files have the same include order problem, plus their own long lines and a hand-wrapped TearDown. One of them also keeps its own header, "conversion/conversion_run.h", among the other project includes rather than first.

I don't want to hand-wrap each line to my own taste. The formatter decides, and I accept whatever it produces, even where a break looks slightly odd. For example, the U16 return splits at the bitwise OR, and the streamed message after EXPECT_TRUE moves to a continuation line. Hand-tuned layout would only be undone the next time someone runs the tool, which brings back the noise this work is meant to remove. For the same reason I take its rules on include grouping: sorted within a block, and a file's own header first. The formatter also undoes some earlier manual wrapping in the sibling files, so a few lines get joined or re-broken differently there.

The risk is changing meaning while only meaning to change layout, so I check that no token changes. In particular, the Cyrillic string literals passed to A(...), the '\xFF', '\r' and '\x1A' character constants, and the regex pattern must stay byte-for-byte identical. The formatter must not split string literals. Lines holding multibyte text may wrap at places that look uneven on screen, probably because the tool measures width differently from how the text displays. I leave that as it is and don't try to fight it. Swapping the two support_files includes is harmless as long as neither header depends on being included before the other, and that is worth a quick check.

No new test is needed, since behaviour does not change. What should hold is that the test targets still build and every test still passes exactly as before, including the hostile-archive expectations on firstDamaged, recordsRead and the single warning. A second pass of the formatter over these files should then leave them untouched.